The dial keeps redrawing every second when its window is on another workspace or is otherwise off screen without being minimised or hidden. Qt still reports such a window as visible to its widgets, so today only a real hide stops the ticking. The dial should stop ticking whenever nobody can see it. When it comes back into view, its first frame should show the current time, not the time it was left at.

Today showEvent subscribes to m_ticker when m_tick is not already active, and hideEvent resets it. The widget's visibility is the only signal. A window moved to another virtual desktop, or unmapped without a hide, never sends a hide event, so the dial keeps paying for a redraw every second. The QWindow behind the top-level widget knows whether it is on screen through isExposed and sends Expose events when that changes. So I watch window()->windowHandle() with an event filter. I hold it in a QPointer, because the handle can be destroyed or swapped when the widget is reparented. I re-check it on every show and move the filter if it has changed. Overriding event() on the widget would not help, because the expose event goes to the QWindow, not to the widget.

I put the decision in one helper, followVisibility, which the show, hide and expose paths all call. The dial counts as seen when isVisible() holds and the window is exposed. Before the window has sent its first Expose, being shown counts as seen, so a freshly shown dial does not wait. That is why only the expose path passes exposureKnown. On the way back into view I set m_stale and call update(), so the first frame is rebuilt for the current time instead of reusing m_last. The header needs the eventFilter override, the m_watchedWindow QPointer, and the QWindow and QPointer includes.

Tests should cover four things. An Expose on a window that is no longer exposed drops the subscription. A later exposure brings it back and marks the dial stale. A hide still drops it. Showing again with a new window handle moves the filter to the new handle.